When a MIDI file plays through the built-in FluidSynth synthesizer, the reported position runs ahead of what is actually heard. The position reflects sound that was just rendered, while the audio driver still holds that sound in its buffer. Anything that follows playback by position, such as a cursor, drifts ahead of the sound. The engine should know how long its driver delays output, so the player can report the position that is actually being heard.

Today `FluidEngine::create` walks the candidate drivers, keeps the first one where `new_fluid_audio_driver` succeeds, and moves settings, synth and driver into the engine. It keeps no record of how much audio that driver queues. I want to compute the buffer delay right there, for the driver that actually opened, and store it in a `latencyUs_` member. A small helper reads `audio.period-size`, `audio.periods` and `synth.sample-rate` from the same settings. For most drivers the buffer holds periods × period-size frames. FluidSynth asks PulseAudio for only one period, and I can't see what the server adds on top, so I count a single period there. The "file" driver returns 0 because nothing is heard. A non-positive sample rate also returns 0, which avoids dividing by zero. Measuring at run time through a driver callback would be more exact, but the settings are all FluidSynth exposes to me here, so the header comment should say the figure is only as good as those settings.

The engine exposes this as `outputLatencyUs()`. `FluidFilePlayer` then gains `heardPositionMs`, which subtracts the latency while playing. It is clamped at the point where the current run started, so a fresh seek never reports a position before it. A test should check that a file driver gives 0 and that the heard position never falls below the run start.